The ServerForXingCaiBang class description records its events but says nothing about the form controls its EditBang and AddBang methods read, or about which methods have no error handler. Describe both, so that tools and readers built on these descriptions know the form inputs and how failures surface.

ServerForXingCaiBang::Describe currently builds the class info with its events, such as ChongFu and rsZHu, and returns it. It declares no form controls and no error modes, so anything consuming the description cannot tell which controls feed EditBang or AddBang, or that GetXCID runs without a handler. The sibling classes get the same treatment, so this one should follow the same shape. EditBang reads three txtZhuChangDu text boxes, at indices 0, 1 and 2, as ZhuCD, ShuL and LiangDuanJu. AddBang reads those same three and also the bound profile from lstXingCai: its ListIndex, and its ItemData as Fu_ID, flagged as the repeated or indexed kind.

Rather than write the list twice, I keep the three text boxes as one shared list. I register that list for EditBang, then copy it and put the two lstXingCai entries in front for AddBang. This matches how the accessory-binding class handles the same pair. GetXCID is marked ErrorMode::None, and there are no ResumeNext methods here. A test should check the control list for each form, including the order with lstXingCai first, and that GetXCID reports None.